An MP3 can open with an ID3v2 tag that really is 256 MB long before the audio starts. Opening such a file must not pull the tag into memory: the player should step past it, find the audio behind it and report the right length, with memory use staying small. This matters because a single odd or hostile file should not be able to push the player's memory up by hundreds of megabytes just by being opened. The behaviour needs a regression test that checks memory as well as decoding.

The hostile-file tests already cover decoder choice by content, and the benchmark already has "mp3 behind a 256 MB ID3v2 claim". That file only claims a big tag and holds 2000 bytes of padding. What nobody checks is a tag that truly is that large, with the audio sitting after it. The header bytes 0x7F 0x7F 0x7F 0x7F are syncsafe and give 0x0FFFFFFF, so the audio starts at offset 10 + 0x0FFFFFFF. I write the file by seeking to that offset and appending tone.mp3, which leaves it sparse and costs no disk. Opening it must still give a length of 66150, the same as the plain tone.
A passing decode alone does not show the tag was skipped rather than read, so the test has to watch memory. I read VmRSS and VmHWM from /proc/self/status. Before opening, I reset the high-water mark by writing "5" to /proc/self/clear_refs. The peak minus the earlier RSS must stay under 64 MB, well below the 256 MB a full read would cost. Where clear_refs can't be written, for example on an older kernel or a platform without it, the memory check is left out and only the decode is asserted. That way the test doesn't fail for reasons that have nothing to do with the decoder. If the status field is missing, the helper returns 0.
In the benchmark I add two cases: a claim with no audio at all, and the true sparse tag. I also remove the new files afterwards. Separately, the decodeSome helper allocates a half-megabyte output buffer on every run, which probably skews the timings. I make it static so the buffer is kept between runs.